Opening the software store for writing fails at once whenever another open of records.lock holds it, even when that holder is only a reader that is about to release it. For the process that already holds the prefix's writer lock, this is the wrong result. It can make an operation fail after its effects have begun. That writer should wait a short, bounded time for records.lock. Every other process should still be refused immediately. The check must recognise the writer's lock by the file it names, not by a path, because a directory above the lock may have been renamed.

Right now the held-lock registry in the target lock code tracks held locks only by path string (paths_), and that is all it offers. acquire_target_lock already has the st_dev and st_ino of the opened lock file and passes them into TargetLock. Nothing records them anywhere another part of the process could query. The store-opening code needs to ask whether this process is the prefix writer. It can stat target.lock relative to the metadata directory descriptor, but it has no way to compare the result against the locks this process holds. A path lookup would be unreliable, since a path names a file only until a directory above it is renamed.

I plan to keep a second set in the registry, keyed by the (device, inode) pair and guarded by the same mutex. acquire_target_lock adds the pair once the lock succeeds, just before it builds the TargetLock. TargetLock::release removes the pair next to the existing path deregistration, using the stored device_ and inode_. A free function, holds_target_lock_file, exposes the lookup and gets declared in the header. The software store side then stats target.lock with no following of links and requires a regular file. It asks for a brief wait only when the answer is yes; otherwise it keeps today's immediate refusal. A plain std::set of pairs avoids writing a hash for the pair. The set stays small, so a tree lookup costs little.

I need to check one edge case: does a moved-from TargetLock still reach release? The early return on an invalid file_ should stop a double erase. Inode reuse after a drop is harmless because the entry is already gone. The test should cover three cases. With the writer lock held and a shared holder that lets go within the bound, the open succeeds after waiting. Without the writer lock, the open is refused quickly. With the writer lock held and a holder that never lets go, the open is refused at about the bound, not much later.